Passing something other than a function or none as the callback argument of transcode is not checked up front. Anything else should be refused at once with the usual expect-arg error naming the callback argument and its type. Only then does the lexer run or call back.

Right now native_transcode builds a Trace from the TRACE refinement argument. When that argument is set and not none, it goes straight to callback_event_mask, and the lexer hook later calls it through call_trace. Nothing before that point checks that the value is a function!. The hook passes the lexer's five event arguments to the callback, and only a function! can take them. Any other type probably breaks or misbehaves deep inside the callback machinery, far from where the user gave the bad value.

I'll check the type right after building the Trace and before setting up the LexHook. Absent and none still mean "no callback". Any other non-function value raises expect_arg through raise_with_call_word_type, naming the argument "callback" and its cell_type. This matches the argument checks done elsewhere in the codebase. That helper lives in scalar.h, so I need to include it. A test should pin three things: a block or integer as the callback raises expect_arg, none still runs without a callback, and a real function still gets its events.